The caption, "about" text and author in the package header are read and written with field offsets and lengths written out by hand in the package options code. Any other code that needs the same header texts has to repeat those numbers and can drift out of step. I want one shared definition of where these texts live and how long they may be, used by the package options. Existing files must read and write byte for byte as before. The upper-casing file-extension helper should also be usable outside the imaging code.

Today `PackageOptions::Parse` reads the caption as short text at offset 4 up to `kCaptionMax`, the about text as a zero-ended field at 260 of `kAboutField` bytes, and the author as short text at 1296 up to `kAuthorMax`. `Serialize` writes the same three fields back by hand. The struct also owns the numbers: `kSize` 1544, caption 255, about 1024, author 128. The password flag is a bare `b[1430]`. Nothing else can reuse this layout without copying those literals.

I'll move the three texts behind shared routines: `ReadHeaderTexts` returns a `HeaderTexts`, which I move into the options, and `WriteHeaderTexts` takes the texts plus a code page. I pass `SingleByteCodePage()` because fitting texts to the code page belongs to the writer that calls this. Here the texts only need cutting to their fields, and a comment will say so. I'll keep `PackageOptions::kCaptionMax`, `kAboutField` and `kAuthorMax` as aliases of the shared constants, and define `kSize` from `kHeaderSize`, so existing users still compile. The flag gets a named `kPasswordFlagOffset`.

I still need to confirm that the shared offsets and sizes equal the old literals, and that `kPasswordFlagOffset` is 1430. The brace order `{caption, author, about}` must also match the member order of `HeaderTexts`, or author and about would swap silently. Separately, `UpperExtension` moves into the path-names module, and the imaging header includes that module so its callers keep working. A test should show that serializing a known `PackageOptions` gives the same bytes as before. It should also cover texts longer than their fields being cut, a round trip through `Parse`, and the password flag landing at the same byte.